On Linux the Campaign IDE always puts the local workspace at ~/Documents/Orvane. It ignores the documents folder that the desktop names in its user-dirs settings. A user whose documents folder is, say, ~/Papiers ends up with a stray Documents folder, and their campaign files sit outside the place they expect. The sync failure notice also hard-codes "~/Documents/Orvane", so it can name the wrong place. The sample plan proposal still calls the product a macOS Campaign IDE. The workspace should follow the desktop's documents folder, and every text should show the real path, with "~" for home.

Right now standardLocations builds workspaceRoot by appending "/Documents/Orvane" to QDir::homePath(). The header comment on Locations::workspaceRoot says the same thing. In forceSyncLocalFiles, the failure message on the disk queue is a literal "~/Documents/Orvane". So the path on disk and the path the user reads are both fixed, whatever the desktop says the documents folder is. The sample proposal text mentioning macOS is a leftover that I'll fix to say Linux while I'm here.

I'd rather not lean on QStandardPaths. Tests run against a temporary home with its own config home, and I want the rule spelled out: read XDG_DOCUMENTS_DIR from user-dirs.dirs. If the file is missing, or the entry names the home folder itself (the XDG convention for "disabled"), fall back to $HOME/Documents. That logic goes in WorkspaceFiles::documentsFolder. Next to it goes WorkspaceFiles::shownPath, which cleans the path and swaps the home prefix for "~". It must only match a whole path segment, so $HOME-other stays untouched, and the home folder alone becomes just "~". Paths outside home pass through as they are. The model gets shownWorkspaceRoot() so views and notices share one way of writing the root.

The sync notice is built inside the lambda that runs on the disk queue, possibly after the model has gone away. So I compute shownWorkspaceRoot() on the calling thread and capture it by value as root, just as folders and successNotice are captured now. I won't reach back into the model from the worker. Other texts that spell out "~/Documents/Orvane" probably exist elsewhere in the IDE and still need a look.

Tests should be parameterised over the user-dirs file: no file gives ~/Documents/Orvane, a $HOME/Papiers entry gives ~/Papiers/Orvane, and "$HOME/" falls back to Documents. Each case checks localWorkspaceRoot, shownWorkspaceRoot, and that the sample project folder really gets created under the root. A separate test pins shownPath: cleaning of "..", bare home, the sibling-prefix case, and an absolute path outside home.